When a screenshot cannot be saved into the temporary folder, for example on a full disk, the image is simply lost. It should instead be kept locally in the screenshots folder under a free numbered name, and the result should report where it is.

Right now the numbered naming of kept screenshots lives only inside MoveToSyncFolder. It builds `base` + ".png" or `base` + " (N).png" inline and caps the count with kMaxKeptVariants. It tries RenameNoReplace on each candidate. After a rename failure that is not EEXIST, it falls back to reading the source and calling WriteNewFile on candidates, skipping those that already exist. The uploader needs the same fallback when creating the temporary file fails. In that case there is no source file, only PNG bytes in memory. So I am moving the naming into the native layer as NumberedName with kMaxNumberedNames. I am also adding WriteNewNumberedFile, which writes bytes under the first free name starting at index `first`. It sets *path to the last name it tried. It returns 0 on success, EEXIST when every name is taken, or the errno of the failed creation or write. Passing `first` lets the copy path carry on from the index where renaming stopped, instead of reusing a single loop with a rename_possible flag.

The upload path probably still needs a small helper that calls this and records the kept path in the failure result. The test should use a write hook that makes writes into the temporary folder fail with ENOSPC. It should then check that the result reports kNoSpace, that the PNG sits in the kept folder under the plain name, that the temporary folder is empty, and that the errno appears in the log.